A scene built with a large region, for example three degrees across, keeps every terrain cell of the whole region in memory. That costs a great deal of memory and build time for no gain, because the flights stay near the centre. Large regions should stay practical to build. Elevations far from the centre must still come out right and match the source tiles.

Today the Scene constructor sizes its stored cell grid from the full region. It takes the centre plus or minus half, adds a margin m of 0.02 degrees, and derives gridX0_ and gridYTop_ from those bounds. At one arc-second cells (cpd_), a three-degree region becomes a grid of more than ten thousand cells on each side. Nearly all of it is never touched, because passes start close to centerLat and centerLon. I'll cap the held extent at min(half, 0.25) plus the margin. Regions up to half a degree across keep their current grid, and larger ones hold only the central part.

This only works if the lookups can handle cells outside the held grid. cell, fillCells and elevation need to compute far cells from the tiles on demand, and that path still needs a look to confirm the bounds checks use the new extent. A test should build a 3-degree scene and compare cell against fillCells about 1.3 degrees out. It should also check that elevation interpolates bilinearly between cell centres, both far out and near the centre.